The stored-values tests have become long and repetitive. The unit table for field text checks almost every filter case that the end-to-end "values from a file" table checks again through a real window and the parameter record. The file table also spells out every row as a long chain of stream operators, which makes it hard to read and review. On top of that, the includes are out of order and one line goes past the column limit. I want a leaner test file where each behaviour is covered once, at the level where it makes sense, and coverage stays the same.

There are two data tables today. `storedFieldText_data` feeds a field rule and a raw text to the filter and gives the stored result. It has about twenty rows, built from nine rules: PIN, phone, name, plain, SMS, mail, a short unfiltered rule, and the clamp and reset limit rules. `valuesFromAFile` loads real settings lines into the forms and checks both the text shown in the field and the bytes at a given offset in the parameter record. Most of the unit rows have a file-level twin. Letters in a PIN, three digits left in a PIN, a phone number written in words, an umlaut in SMS-style text, prompt characters, code page bytes, a limit above 100 and a limit given in words all appear in both tables. Where a rule has its own field, the file level is the stronger check, because it also covers record layout and padding.

So I keep the unit table only for what the file table cannot show well. That covers filtering before cutting, Backspace and digits dropped from a name, blanks counting as a value, the euro sign kept while controls are dropped, controls not counting towards the length, a value of controls only falling back to the design value, leading zeros kept in a limit, and a reset-type limit keeping exactly 100. With fewer rules in use, I can drop phone, plain, SMS and mail. I merge the blanks case onto the name rule and move the euro and control cases onto the 3-wide unfiltered rule. I pass the reset rule inline because it is used only once. I have to recheck the expected values after these moves. "€\tb\x81\x7F" with width 3 must give "€b". "\x01\x8Dabcd" must give "abc", which still shows that controls are stripped before the cut.

In the file table, "phone number with a prompt" overlaps with "phone number too long". I fold the prompt into the long number as "+49 170>1234567890123". The expected value stays "+491701234567890", so that one row checks both dropping the prompt and cutting. I drop the ADC text-too-long row on frm5, since "switch text too long" already covers cutting plain text. I also shorten a few tags. Tags must stay unique, because QTest rejects duplicate row names.

To make the rows readable, I add a small local lambda inside the data function. It takes C strings for the form and the key, a byte array for the settings lines, and QStrings for the shown text and the record, and calls `QTest::newRow` with them. I choose this over a helper at file scope because it depends on the column order declared just above it. I convert form and key with `QString::fromLatin1` so the column types still match. The settings lines become a `QByteArray` through an implicit conversion. That is fine here because none of them contains a NUL byte. In the mail row, the literal must stay split after "\x8D" as before, or "d" would be read as part of the hex escape.

The remaining cleanup is mechanical. I move "support/testfiles.h" into alphabetical order among the project includes. I also break the `recordBytes` lambda in `windowLoadAndOpenFilterTheFile` so it fits the column limit, without changing what it does.

What the tests must still pin down: every filter rule has at least one case where the output differs from the input, and every file row checks the text shown, the exact record offset and the padded record bytes, including the "O" suffix on limits and the fallbacks to design values such as "5173", "Relais1" and "ERROR". The test function itself stays the same, so any regression still surfaces the same way. Only the duplicated rows go.